The file-system and I/O helpers are split across two homes. Some are already reached through the platform namespace, such as native_path, HeldFolder, stderr_is_terminal and list_search_entries. Others that are just as platform-bound sit loose beside the application code: the read-ahead pool, the folder and path helpers, the file search and pattern matching. The walk also renames the platform's search entry under an alias of its own. A reader cannot tell from a call site which code touches the operating system. All of these helpers should live under platform, under their own names, with behaviour unchanged.

In the command-line front end, some platform calls are qualified and some are not. resolve_root calls is_folder and AddBackslash bare, but wraps the path in platform::native_path. verify_plan builds a plain ReadAheadPool, while settings.show_progress asks platform::stderr_is_terminal. The --io-depth option takes its default and its CLI::Range bound from ReadAheadPool::kDefaultDepth and kMostDepth, also unqualified. The recursive hint's lister fills a vector of FolderEntry. That is only a second name for platform::SearchEntry, declared in the collection walk's header beside FolderLister.

None of this is a bug. It costs a reader, though. Whether a call reaches the operating system depends on which header it came from, not on how it is written. The alias also gives one type two names. The walk's comment calls FolderEntry "one entry of a folder as the walk sees it, as the file search sees it", which admits the two are the same. So I am moving ReadAheadPool, AddBackslash, is_folder, folder_named_by, FindFiles, MatchesPattern and make_new_folder into qn::platform, and dropping FolderEntry. Every user then writes platform::SearchEntry.

There is a cheaper fix: add using-declarations, or keep the alias, so the old bare names still compile. That would defeat the purpose, because the bare names would remain the easy thing to write. It also keeps two ways to spell one thing. Requiring the qualifier at every call site is the point, so every call site changes.

There are several things to watch. The run options header forward-declares ReadAheadPool. That declaration has to move inside namespace platform, and RunOptions::read_ahead has to become platform::ReadAheadPool*. Otherwise the forward declaration names a different class from the real one, and assigning &*read_ahead fails to compile. JobPool stays outside platform, so only that one forward declaration moves. The FolderLister signature and list_real_folder's declaration and definition must agree on platform::SearchEntry. The hint lister here must match them, as must the GUI's offer_collection lister and the walk test's fake lister. Those lambdas convert to std::function, so a mismatched element type would show up as a compile error, not at run time. The GUI form also uses folder_named_by, FindFiles, is_folder, make_new_folder and ReadAheadPool::kDefaultDepth, and needs the same qualification. So does the shared folder_of helper, which calls AddBackslash. Helpers I am not moving keep their bare calls, such as FolderOfPath, FileNameOfPath, absolute_text and default_jobs. Their names alone do not hint at a platform, and I should check where each is defined before deciding.

Behaviour must not move at all. The io_depth default, the range check on --io-depth and its help text still come from the same two constants. The condition io_depth > 1 still decides whether a pool is built. plan_one_folder still shows folder_named_by of the given path when several are planned. plan_collection still shows the path with its trailing backslash added. Because these are pure renames, no argument-dependent lookup could now resolve differently. Any call I miss should fail to compile rather than bind to some other overload, but a full build on both Windows and the other targets is worth doing, since parts of the platform code are per-system.

For tests, the existing walk test already builds a fake tree of platform::SearchEntry values and a lister that fails on "/c/locked/". It should pass unchanged, showing that the walk still reports the unreadable folder and goes on. Beyond that, a clean build of the CLI, the GUI and the tests is the main check. A quick run of --help, and of --io-depth at 1 and at the upper bound, would confirm that the option's limits are untouched.